In the catalogue data tests, the file-scope reference to the examples category (the sixth catalogue entry) is named plainly, like a local variable. It should follow the project's k-prefix convention for constants so it reads consistently with kCatalogue and is not mistaken for, or shadowed by, a local name.

The test file binds a const reference, examples, to kCatalogue[5] at file scope. Neighbouring constants such as kCatalogue use a k prefix, so this one stands out. A generic word like "examples" is also easy to collide with a local or a QFETCH column in a data-driven test. Renaming it to kExamples fixes the inconsistency and lowers that risk. It stays a reference to the same catalogue element, so behaviour does not change.

The only use I can identify is in exampleTextLengths, where findEntry is called with it. That call needs the new name. I still need to check the rest of the file for other uses, including any data functions that build rows from the category, so nothing is left with the old identifier. No new test is needed, because the existing data-driven checks of snippet count, explanation, GBK byte length and line count cover the category. They only need to compile and pass as before.